The windows' construction bundles are named `Partes` in some places, but `shell::CicloConsulta` already uses `Servicios` for the same idea: the collaborators a component receives. Make the naming consistent across `frmImpresion`, `frmMain` and `frmTrabajos` so readers see one convention.

Right now `frmImpresion` takes a `Partes` struct holding the program folder, the `platform::Dialogs` reference, the icon, the terminate callback and an optional `abrirTrabajos` callback. It keeps that struct in a member `p_`. `frmMain` and `frmTrabajos` follow the same pattern. `CicloConsulta`, however, names its bundle `Servicios`, so two words describe one concept. I am renaming the struct to `Servicios`, the constructor parameter to `servicios` and the member to `s_`. I am not adding an alias, because keeping both names would preserve the inconsistency I want to remove. The rename changes no fields and no behaviour.

Because it is a type rename, every construction site has to change with it: the `frmImpresion` test fixture and the test that passes `abrirTrabajos`, the `frmMain` tests, the `frmTrabajos` tests, and `frmMain::abrirAjustes`/`abrirTrabajos`. The existing tests already cover behaviour such as the `botonTrabajos` visibility, so they only need to compile and pass unchanged in what they assert.